The big-package test's check that the stub's progress bar moves during extraction is unreliable. When the launcher samples the bar, it reads the position only about once a millisecond. Every 20 ms it also pauses to search the process family's windows, and a search takes longer than one step of the bar, so bar movement gets missed. Sampling should catch bar changes as often as the bar answers, so the test can tell a bar that moves during extraction from one that jumps to the end.

In LaunchAndWatch, the sampleBar lambda polls PBM_GETPOS and then waits on the process handle for 1 ms before looping. The outer loop calls sampleBar(20) and, between calls, runs AddDescendants and an EnumWindows search through CollectBox. With sampling on, that search happens every 20 ms. A search costs more than a bar step, so positions fall into the gaps. The 1 ms wait also limits how often the bar is read.

The plan has two parts. The wait inside sampleBar drops to 0, so the bar is read as fast as it replies. The outer call passes 500 ms instead of 20 ms, but only when sampleProgressBar is set and a bar has been found. Before a bar is found, or with sampling off, the 20 ms cadence stays, so finding the bar and spotting error boxes is not slowed. A side effect is that a box appearing while sampling may be noticed up to half a second later. The loop still exits on anything other than WAIT_TIMEOUT.

The comment on the flag in LaunchRequest needs updating to match. The big-package test's threshold also needs another look: the window probably applies steps on a 100 ms frame timer, so the test should ask for a few visible moves rather than a hundred.